Three bench programs each repeat the same five calls that load the per-PC settings and the room list before a terminal opens its first window. If that startup sequence changes, each copy must be edited by hand, and the copies can drift apart. There should be a single shared way for the benches to do this step.

In this bench's main, after `bench::openForReports(inn)` and the update to the staff master, I call `PCDef::PC_Kiteiti_Get`, `Color_Get`, `Tab_Settei_Get(0)`, `Komoku_Get(0)` and then `Master::Heya_List_Load()`. After that I register the reservation and invoice windows. Another bench's main and `openThirdTerminal` run the same sequence in the same order, with the same 0 arguments. I'll pull it into one inline helper in the shared bench header, the one that already holds `BenchInn.h`-related helpers in namespace `bench`. Each caller then makes one call. The order has to stay the same, and the call has to stay before `registerWindows`, because the windows probably depend on these globals.

With the helper in place, this file no longer needs the `app/PCDef.h`, `data/ChartCache.h` and `data/Master.h` includes. I should check that nothing else in the file uses them. The helper header then needs PCDef and ChartCache, and Master presumably comes in through ChartCache. The benches should still build, and their results should not change.